The rewrite session has no way to tell whether the ledger file on disk still holds exactly the bytes it read earlier. When the ledger buffer is read into again or given back, other work may still be using it. The session needs a dependable check that the file is unchanged, and it must give up the shared buffer in a safe order, so sorting and rewriting never act on stale or freed bytes.

Today `RewriteSession` reads the whole ledger into a reusable `LargeBuffer` in `lockAndRead`. `end()` deletes the temp ledger if the lock is held, then releases the lock and the buffer. The sort path now decodes keys and writes records straight from that buffer, and it probably works across threads. So the base class needs a virtual hook, `letGoOfLedger`, which does nothing by default. Subclasses override it to wait for their workers. I call it first in `end()`, before the buffer is released. The header comment covers that re-read case too, and those callers still need a look.

For the "still as read" check, I compare the file byte for byte with the buffer instead of relying only on the stamp from `takeStamp`, because a stamp can match while the contents differ. Reading the whole file again would double the memory, so I read it unbuffered in 1 MiB pieces into one heap chunk and `memcmp` each piece at a running offset. The check fails in any of these cases: the file won't open, its size differs, a read errors, the file grows past the buffer, or the bytes end short. Tests should cover an identical file, a file with one changed byte, a file that is one byte shorter or longer, and a file larger than one piece.